The condition-question dialog (the one that asks "Ano"/"Ne" or shows up to four custom answer buttons) has two problems. It does not always appear in the middle of the screen. Where it shows up depends on the page that asks, and the author wants it centred on the screen. Its default "Ano" and "Ne" buttons are also plain text, while they should carry a picture: a check mark and a crossed circle, coloured when enabled and greyed when disabled. Tests need to find the question label, the button pages and the two default buttons by stable names.

Today the constructor of TdlgPodminkaDotaz builds a fixed-geometry dialog: a question label, a QStackedWidget of button pages, a default page holding "Ano" and "Ne" made by makeButton, and pages for one to four user buttons. None of these widgets has an object name, and the default buttons have text only. In showEvent the dialog just forwards to QDialog::showEvent and then deals with the active buttons. Nothing positions the window, so placement is left to Qt relative to the owner. With a small page placed in a corner, the dialog lands near that corner instead of in the middle of the screen.

For centring I mean to add a small Vycentruj method and call it at the start of showEvent. It takes the dialog's own screen() and falls back to QGuiApplication::primaryScreen(). If neither exists it returns and leaves the position alone. It then moves the window so its centre matches the centre of availableGeometry, which leaves out taskbars. I considered centring over the parent with the parent's geometry. That is close to what happens now, and it is the behaviour the author does not want. Calling it from showEvent rather than from Ask covers every way the dialog is shown. The size is fixed, so width() and height() are already correct before the first show. The arithmetic uses integer halves, so the centre can be off by one pixel.

For the pictures, I draw them in code rather than shipping image resources. The shapes are simple, and this keeps the file self-contained. A helper inside the anonymous namespace, next to questionPicture, builds an 18×18 transparent pixmap with antialiasing. It draws a round-capped polyline for the check mark, or an ellipse crossed by a diagonal for "Ne". Enabled, the check is green (0,128,0) and the cross is red (192,0,0). Disabled, the same shape is drawn in grey with a white copy offset by one pixel underneath, which gives an etched look. Both pixmaps go into one QIcon, under QIcon::Normal and QIcon::Disabled. Qt would otherwise derive a disabled pixmap on its own, and I want control over how it looks.

Object names come next: "Otazka" for the label, "DefTlacitka" for the default page, "UzivTlacitka1" to "UzivTlacitka4" for the user pages, and "Ano"/"Ne" for the two default buttons. The "Ano"/"Ne" names are what tests use with findChild, and the others help with inspection and style sheets. Button sizes and positions stay as makeButton sets them. The icon has to fit inside a 25-pixel-high button, and 18 pixels does. New includes are QGuiApplication, QIcon and QScreen.

Edge cases: on a machine with several screens, the dialog's own screen() may differ from the primary one, and using it keeps the dialog on the screen it is opening on. With no screen at all, as on some headless platforms, the early return prevents a null dereference. The icon is only set on the default page. User buttons get their text from Setup and keep no picture.

The test should open the dialog over a small page at the origin, with a parameter that selects the default buttons. It should take the geometry from a zero-delay timer while Ask runs, then check that the centre matches the screen's available-geometry centre within one pixel and that the size is unchanged. For each of "Ano" and "Ne" it should find the button by name and check that it is 75×25 and that the icon is not null. It should also check that the Normal and Disabled pixmaps differ, that the normal one has enough saturated opaque pixels to count as coloured, and that the two buttons' pictures differ from each other.